The SDL2 and SFML backends each compute their own darkening tint from an occlusion value, and they can disagree. In particular, the SDL2 path does not handle a NaN occlusion. Both backends should produce exactly the same grey level for every input, with NaN giving 0, so that shading looks identical whichever backend is in use.

Today `apply_texture_color_mdod` computes 255 * (1 - occlusion), runs it through `std::clamp` to 0..255, and then casts it to int and on to Uint8. `std::clamp` lets NaN straight through, because every comparison with NaN is false. Casting that NaN to int is undefined, so the modulation value becomes unpredictable. The SFML `shade` function repeats the same formula on its own, written so that NaN falls to 0, and its comment claims it matches the SDL2 value (0.8 gives 50). Nothing enforces that claim except two hand-written copies.

Patching the NaN case into the SDL2 copy would fix today's bug but keep two copies that can drift apart again. I would rather have one shared helper that both backends call. I keep its truncation semantics: occlusion 0.8 must still give 50, because 1 - 0.8 lies just below 0.2 in double precision. Values above 255 clamp to 255, values below 0 go to 0, and NaN gives 0. The SDL2 header comment and the SFML comment should then describe this shared helper instead of restating the formula. Its home has to be somewhere both backends already include, which still needs a look. A test should pin down 0 → 255, 0.8 → 50, 1 and 2 → 0, -1 → 255, and NaN → 0.